The file layer for POSIX and the one for Windows each keep their own copy of two sets of rules. The first is how the temporary copy of the winner list is named and how a leftover copy is recognised. The second is how an open file is read to its end, including how much is held in memory and what happens when the file grows while it is read. The two copies can drift apart. Both platforms should name, clean up and read lists by one definition, and that definition should be testable without touching a real disk.

Today this file holds everything the POSIX side needs, all of it except `systemFiles()` inside an anonymous namespace. `isTemporaryName` accepts ".x.<hex>.tmp", where the hex run is 1 to 16 lowercase digits, so an older name with a process id in that place also counts as a leftover. `randomHex` turns 8 bytes from `getrandom` into 16 hex digits. `readToEnd` refuses anything over `kLargestReadable` (1 << 30). Otherwise it sizes a string to what `fstat` reported, reads straight into it, and then keeps going through a 4096-byte buffer in case the file grew, stopping again at the same limit. `SystemFiles` is a class private to this file, and `systemFiles()` hands out a static instance of it.

The Windows layer needs exactly these rules too. A leftover copy must be recognised by the same pattern, and a list must be read whole with the same limit and the same handling of growth. Keeping a second copy means a fix on one side can silently miss the other. So I want the name pattern, the name generation and the read-to-end loop pulled out into shared headers, with only the truly system-specific parts left here.

For the name, the shared side should build and check the whole ".x.<hex>.tmp" form. The platform only supplies random bytes, so this file keeps a small `getrandom` wrapper that fails unless the full count arrives. `replaceThroughCopy` then joins the directory and the generated name instead of assembling the pattern itself. `removeLeftovers` asks the shared check instead of `isTemporaryName`. The looser 1-to-16 digit acceptance has to survive the move, or old leftovers stop being cleaned.

For reading, the loop cannot call `read` directly if it is to serve Windows as well. I'll give it a callback that reads "at most n bytes into this buffer at this offset" and returns a count or nothing. On POSIX that is `pread` with an EINTR retry. Using an offset rather than the file position is fine here, because `readWhole` reads a descriptor it has just opened, so offset zero is where `read` would have started anyway. The size limit and the grow-past-`fstat` behaviour move with the loop. I have to make sure the shared version still rejects both an oversized `fstat` size and growth beyond the limit, and still never copies a whole file into a bigger string just to find its end.

`SystemFiles` becomes a class declared in a shared header in `platform::file_layer`, with its three methods defined here. The function that returns the single instance probably belongs in a shared place now, and whether it stays reachable as `platform::systemFiles()` for the callers still needs a look. Callers in the tests keep using `platform::systemFiles()`. The test helpers are moving from `fixtures` to `support` at the same time, and the Windows tests can drop their private folder class for the shared `RunDirectory`.

Tests should pin down the name rules on their own. A generated name for "x" must pass the check. One-digit and 16-digit runs pass, while 17 digits, uppercase hex, a missing leading dot or the wrong list name fail. The read loop should be driven by a fake reader. Cases to cover are short reads, a file longer than its stated size, a file shorter than it, an error partway through, and the size limit both at open and while growing. The real-file tests on both platforms should keep passing unchanged.